The effect has a fast processing loop next to the per-object guarded loop, and an existing test compares them sample for sample on every program. That comparison never deliberately exercises the audio trigger path: noisy bursts near the threshold, triggers refused because the level stays under the gate or because an envelope is still running, and trigger counts above one. I want proof that the fast loop takes exactly the same audio triggers as the object loop, and gives the same trigger counter and identical output, so that a divergence in trigger handling cannot slip through.

The learn-in-effect tests drive a Probe subclass of the effect through setReal, midi and process, and they read the LFO phase. They can't yet run the guarded object loop. The loop choice probably rests on forceGuardedLoop in the base class, and the FastLoop test elsewhere sets it to compare the loops. I'll add a small useObjectLoop method on Probe that sets forceGuardedLoop to true, so one Probe runs each path while the other setup stays the same. Before relying on it I should check that the flag is reachable from a subclass and that nothing clears it later.

Program coverage alone doesn't isolate the audio trigger. Its decisions depend on level against threshold, the attack, hold and decay times, and the trigger count, and a mistake there only shows up at particular timings. So the input has to be constructed on purpose. I'll build a deterministic stereo signal with a seeded linear congruential noise generator. There are 60 bursts, each with a loud length of 50 plus a varying offset under 900 and a level from 0.3 upward in 0.1 steps. Each burst is followed by a quiet gap of 20 plus a varying offset under 3000, filled with noise at 0.01. In every third burst the right channel stays silent during the loud part, which tests whether the detector looks at one channel or at both.

Both probes get audio as trigger source, a threshold of -6 dB, 2 ms attack, 15 ms trigger time and 100 ms decay. The test runs once with a count of 1 and once with a count of 3, because counting beyond one uses the counter and may take a different branch. A short 15 ms hold against gaps as short as 20 samples means some bursts come back while the envelope is still running, so refusals happen as well as fresh triggers.

I'll process in blocks of 300 frames through processReplacing, copying each slice so neither probe can affect the other's input. After every block the test asserts that getTrigCounter matches, reporting the count and the start frame, which points to the first block where they differ. At the end it compares the full left and right outputs exactly with EXPECT_EQ, not with a tolerance, because the fast loop is meant to be bit-identical, just as the existing comparison is. std::min, which guards against a shorter last block, needs the algorithm header.

This is test-only. If it fails, the fix goes in the fast loop's trigger handling, and the test shouldn't be loosened. The 300-frame block size divides the total length of 113100 frames exactly, so there is no short final block.